Opening a holdings workbook and checking its shape lives only inside a lambda in the import window's reading dialog. That makes it impossible to reuse or test without the window. The open-and-check step should be callable on its own from the holdings reading code. It should keep the same Spanish refusal messages and stay safe to run off the window's thread.

Today `ImportWindow::readWorkbook` passes `ReadingDialog` a lambda that does several things. It calls `Workbook::open` and turns a `SheetError` into "No se puede leer el fichero %1: %2.\nNo se ha cambiado nada.". It then runs `checkWorkbookShape` and adds "\nNo se ha leído nada." to any objection. `LoadedBook` is declared in the dialog's header beside `BookLoader`. I'll move that logic into the holdings module as a free function next to `checkWorkbookShape`, and move `LoadedBook` with it. The dialog's `BookLoader` keeps its signature, and the window's lambda shrinks to a single forwarding call.

Because `LoadedBook` holds a `Workbook` by value, the header needs the full type. So the forward declarations of `Workbook` and `Cell` give way to including the workbook header, and I should check that nothing breaks when `Cell` becomes the real definition. The dialog header must still see `LoadedBook`, probably by including this header. A test should pin three cases: an unreadable path gives the "No se ha cambiado nada" refusal, a wrong-shaped book gives the shape message plus "No se ha leído nada", and a good book gives an empty refusal.